Measuring the mean brightness of a line or box costs time and memory in proportion to the figure's own size, not to how much of it lies on the image. A line typed or dragged far longer than the image, or a huge box, builds and samples every grid point, nearly all of which only read 0 outside the image. That can stall or exhaust memory. The mean, the outside-sample count and the outside-sampling warning should come out exactly as today, but the cost should depend only on the part of the figure that can reach the image.

Today CLine::MeanBrightness calls BuildLineSamples, which fills m_samplePoints with rows times columns points (j, first + i). It then allocates the grey buffer, samples every point and accumulates the buffer. The box path does the same through BuildAreaSamples before summing. The cost follows the grid size, and the grid size follows the figure's length or area. Yet a point that lies more than a pixel or two off the image only contributes 0 and one to the outside count. So the work and memory go almost entirely to samples whose values are already known.

Within one grid row, every sample is an affine function of the column index. The image point is origin plus the rotated (p0 + j·step), which is a + j·b on each axis. That lets me clip each row to the run of j that can land near the image without building any points. I add a shared ReadGreyGrid next to SampleGreyBlock in this file. For each row it computes a and b, clips j against the image height on the x axis and the width on the y axis, and widens both bounds by a margin of 4. That margin covers the one pixel a bilinear sample reaches plus the kernel's extra tap. ClipRun also widens the resulting j range by a sample on each side, so that rounding in the division can never drop a point that really lies inside. Over-including a few samples costs nothing in correctness, because SampleGreyPoints still decides per point whether a sample is outside. Solving the intersection exactly would invite off-by-one rounding errors, so I prefer this conservative clip followed by the exact per-point test.

Several edge cases need care. When b is zero, the whole row is either in or out, depending on a. With huge coordinates the quotient (low − a)/b can exceed what a long long holds, so I reject rows that miss [from − 1, to + 1] and clamp before converting. If the origin, the direction or the grid's first point is not finite, every coordinate is NaN or infinite, so nothing is read and every sample is counted outside. Empty grids return a zero count. The read run is split into chunks of 4096, which bounds the scratch vectors however long a row is.

The result has to match the old path bit for bit. For that, the points are built with exactly the expressions the figures use: (j, first.imag() + i) for a line and (first.real() + i, first.imag() + j) for a box. The callback receives each chunk's grid index along with its values. The line then adds the values in grid order, as the accumulate over its whole buffer did. The box keeps four running sums keyed by index % 4, mirroring how its buffer was summed before. Skipped samples are zeros, so no sum changes. Skipped columns are added to the outside count alongside whatever SampleGreyPoints reports inside the run.

Elsewhere, the header declares GridLayout, SampleGrid, GridReadCount and the function. CLine splits its sizing into SizeLineGrid and FirstStrip so MeanBrightness can size the grid without building it. It also clears stale points and buffer so nothing later mistakes them for this grid's samples. CBox uses the reader when it samples its full grid and its whole-pixel shortcut does not apply.

Tests should compare the new path against full sampling. The mean, sum and outside count must agree for lines and boxes that lie entirely on the image, that cross an edge at various angles, and that run far past the image, with and without the kernel. Further cases are a zero direction, a NaN position, one row and one column, and a box whose sample count is not a multiple of 4. The indices handed to the callback should also be checked.